The connection coroutines in Core (refreshing connections and active connections, closing one connection, closing all connections) await API calls directly on task objects that are temporaries. These temporaries have to stay alive across a suspension point, sometimes inside a try block, and some compilers probably handle that badly, which risks crashes or corrupted state when a request finishes or throws. These coroutines should behave the same on every supported toolchain, with results, failures and follow-up refreshes handled exactly as they are now.

Each of these coroutines calls a member of APIClient, such as connections(), activeConnections(), closeConnection(id) or closeAllConnections(), and awaits the returned QCoro::Task within the same full-expression. So the task lives only as a temporary in the coroutine frame while the coroutine is suspended. In four places that happens inside a try block whose catch(...) either returns or turns the exception into an error message through errorMessage. closeAllConnectionsTask also awaits refreshActiveConnections(api) as a temporary once the close succeeds. Compiler support for temporaries that span a co_await, especially together with exception handling, is probably where the risk comes from.

My fix is to store each task in a named local with an explicit type and then co_await that local. This gives the task a normal scoped lifetime that does not rely on how the compiler extends temporaries. I prefer this to restructuring the coroutines or moving the awaits out of the try blocks, because the control flow and the error paths stay the same. An exception from the awaited task still comes out of the co_await inside the try, so failure is set or the refresh quietly returns just as before. The named task is destroyed when its enclosing scope ends. I should also check other coroutines in the project for the same pattern.

A test should cover both the success and the throwing path of each call. On success, snapshot is filled. On a throw, failure is set and setLastActionError receives the combined message. After a successful close-all, the active connections are refreshed and the last action error is cleared when self is still alive. Running this under a sanitizer would help show that nothing is used after destruction.